When a command is resent after it has crossed a diagnostic reply, the radio answers it a second time. That late second reply's closing acknowledgement can be taken as the acknowledgement of the next exchange, such as a tune, end-test or unkey command. The dialogue then moves on before its own command is acknowledged. An acknowledgement that belongs to a reply should never complete an unrelated exchange.

Today RxSRecordData treats any record 8 at address 0 of the reply letter as `ack`. Every await-acknowledgement state, such as AwaitingTuneAck, AwaitingEndTestAck and AwaitingUnkeyAck, accepts it with no regard to where it came from. A diagnostic reply is data records (1), then an end record (9), then an acknowledgement (8). So if a duplicate reply arrives after the first was taken, its trailing ack is read as the next command's answer. I'll make DiagnosticReply track whether a reply is open. OfReply marks it open on a data or end record and returns true. On an 8 it returns true only when a reply was open, and then closes it.

Every received record has to pass through OfReply, whatever the state. Otherwise the flag drifts. Reset and a new Lapse clear the flag, so an abandoned or silent reply doesn't swallow the next real ack. Tests should pin a bare ack as not of a reply, and only the single ack after data or end as of one. They should also cover back-to-back replies, a reply cut short by Reset, and a reply cut short by Lapse.